A chat conversation creates a block for every message and keeps all of them, so each TBlock's size matters. Today a block no longer fits the heap size class we are aiming for. Blocks need to shrink without losing their border geometry, which painting, title hit-testing and several tests depend on.

Right now TBlock keeps a cached TRect BorderRect. Paint fills it on every call that gets past its early return, after working out the padding and border rectangles from ContentLeft, ContentTop, ContentBot, NewWidth, the MargArray paddings and border widths, YOff, and the relative offset. HitLink then reads it back for the title test. Nothing else needs that rectangle to be stored, because it can be rebuilt at any time from fields that are already there. So I will drop the member and compute it on request with PaddingBox() and BorderBox(), which do the same arithmetic as Paint. The one difference is that HitLink no longer depends on Paint having run first, which is arguably better. Together with making TCellBasic non-polymorphic, this lets the static_assert tighten from 184 to 152.

The tests that read BorderRect need to call BorderBox() instead, including this table test. It checks that the first table is 300 wide, that the second has a 200 margin, and that the third stays under 100 at its natural width. Its assertions should give the same results, because the computed box matches what Paint used to store.